The test that pastes text into a file save dialog opens the dialog on the system's shared temporary folder. What that folder holds differs from one machine and run to the next, and the dialog lists it and completes the pasted name against it. So the test's outcome can depend on leftover files from other programs. The test should run against fixed, predictable folder contents everywhere.

In pasteIntoDialog, the Place::FileDialog case calls modal.saveFileName with a default path under QDir::tempPath(), named 记录.csv. The dialog lists that directory, and the completer matches the pasted name against whatever is in it. Any file another program left in temp, or a missing one, changes what the dialog shows and completes. That makes the gaps the test measures vary by machine. Changing the file name or filter would not help, because the folder's contents are the problem. The dialog needs a folder nobody else writes to.

I give the case its own QTemporaryDir and fill it with the same entries every time: thirty files named 记录-N.csv and two subfolders, 备份 and lessons. That way the listing is populated and completion has real, fixed candidates that share the pasted prefix. The QTemporaryDir has to outlive the blocking saveFileName call. It is declared inside the case's scope, which now needs braces, so it is cleaned up when the case ends. The pasted text and expected gaps should now be the same on any machine, though it is probably worth rerunning the test to confirm.